The layout check that walks every window already reports controls that stick out of their container and faulty captions or buttons. It does not notice two controls of one container drawn on top of each other, for example a button hiding part of a grid or a box hiding a caption. Such windows pass the check even though the operator cannot see or reach part of them. The check should report every such overlap once per pair, with its size in pixels. It must not complain about parts that a composite control places itself, or about a control deliberately laid over an empty area of a tab control or group.

For each visible widget of a window, the walk today calls checkInsideParent and then checkLabel or checkPushButton by type. It skips widgets whose object name starts with "qt_" unless they are a QTabBar. Nothing compares a widget with its siblings, so covered controls go unnoticed. I want a per-widget sibling check inside the same walk, right after checkInsideParent, that reports through the existing fault() helper. That helper already drops duplicate lines and prefixes the window name.

A naive geometry intersection would flood the report. The first source of noise is the inside of composite controls: scroll bars, viewports, the children of a scroll area's viewport, tab pages, a stacked widget's pages, and the line edit of a combo or spin box. Those controls place their own parts, so a helper decides when a widget belongs to a control and both sides of a pair skip it. Windows and widgets without a parent are skipped too. The second source is captions. A QLabel in a layout usually spans far wider than its text, and so does a flat button. For these I compare where the text actually lands. I take the font metrics bounding rect inside contentsRect, honouring the label's alignment and word wrap, bound it to the contents size and place it with QStyle::alignedRect. A flat button's text is centred. A label with a pixmap, and any framed control, counts as its whole geometry. A caption whose text is blank gives an empty rect and is ignored.

Every pair must be told once. I walk the parent's children() list only from the widget's own index onward, so the later sibling never reports the earlier one again. The other sibling is filtered by shownOnScreen, by the "qt_" prefix and by the control-part test.

Tool buttons laid over a tab control, reachable from every tab, are a legitimate design. So when exactly one of the pair is a container, I do not report the overlap itself. A container here is a QTabWidget, a QGroupBox, or a widget whose exact class is QWidget or QFrame and that has direct child widgets. Instead I check the control against each control inside the container that is visible to it and is neither a container nor a control part. I map that inner widget's seen rect into the container's parent coordinates so both rects share one frame, and report "covers …" on any intersection. Because of isVisibleTo, pages of a tab control that are not current probably do not count, only the page on show. Two containers overlapping each other, or two plain controls, are reported as "overlaps … by W×H px".

There are edge cases to weigh. Subclassed frames are not treated as containers, because the class name is compared exactly. An empty plain QWidget is treated as a control, so anything over it is flagged. Right-to-left windows work, because alignedRect takes the widget's layoutDirection. I also need to review the existing windows once the check runs, since real overlaps will surface as new faults and must be fixed in the forms rather than hidden in the check.

Tests should pin down several cases. A button placed over a label's text is reported, but not when it only overlaps the empty part of a wide label. Two framed controls that intersect are reported once with the right pixel size. A button over the empty area of a tab control passes, and the same button over a control on the current page is reported as covering it. Scroll bars, viewports and a combo's line edit never produce faults.